The Japanese distance search reads every span's lattice before it can rule the span out, even when the span's length gap to the query already keeps it from beating the best match or the cutoff. Reading is what costs time on long texts, and a span can only be left unread when its lattice provably passes the cell check. What is wanted is a way to know, without reading, an upper bound on how many nodes a span's reading lattice could have. With that, such spans can be skipped safely and results stay identical.

SpanRomajiReader already finds pieces (typed units and dictionary words) and combines them over cuts in cut_bounds. For each suffix it keeps the fewest and most symbols, the most strings and the most reading bytes. span_lengths serves the length bound from that. Nothing bounds the lattice size, so the cell check still needs the span read. I will add an alternatives field to Piece. In find_pieces each bound adds variants times its bytes, counting a bytes value of zero as one because an alternative yields at least one node. The field is maximised over ways and readings, and cut_bounds sums it along a cut and takes the maximum over cuts, just like bytes. Every Piece initialiser needs the extra zero.

most_reading_nodes then multiplies. The builder keeps at most six open nodes per step, one per last vowel, and gives each a node per symbol of each alternative, so a list costs at most six times the alternatives. A span is read either as typed (one list) or as one search's paths, at most max_paths of them, each one of the cuts. That gives 2 plus max(1, max_paths) times six times the alternatives, the 2 counting the start and end nodes. I return UINT64_MAX when no cut covers the span, or when the unbounded count differs between start and end, since ASCII letters and digits have no bound. I also return it when the product would overflow. Summing per-list counts would be tighter, but the max over cuts is what the cut table stores.

Tests should check the bound against both the exact lattice and the lattice as read on many spans and option sets. They should also check that distance results with skipping equal a plain search, across cutoffs and path limits.